Showing a clip page loads the whole BMP into a fresh picture, copying every pixel out of the file, only to draw a copy scaled to fit the frame. For large clips this allocates a full copy that the page never needs. Where the file already holds the pixels in the form drawing reads, the page should draw straight from the file's bytes. Other files, such as 32-bit pictures or ones whose bfSize falls short of the rows, should still be loaded. Either way, each page must look exactly as it did before.

Today `ShowItem` builds a `Dib` and calls `LoadClip`, which views the whole file through `folder_.ViewWholeFile` and runs `LoadFromStream` on those bytes, copying the pixels into the picture's own store. `ShowPicture` then fits the picture to the frame and draws it onto a `MemoryCanvas`. The bytes are already in memory during the view callback, so the copy only pays off when the load has to reshape the pixels.

I plan to move the drawing into the `ViewWholeFile` callback. First I ask a new `PixelsInPlace` whether the file's pixels can be drawn where they lie. If they can, I stretch-draw from a view over the file. If not, I load a `Dib` as before. To make this work, `LoadFromStream` has to be split so that its header and colour-table parsing is reusable. `PixelColor` should take a view rather than a `DibImage`. A shared `ShowScaled` takes the size and a draw callback, so the fitting and damaged-state reset stay in one place.

The fallback cases need care. The load converts 16- and 32-bit pictures to 24 bits and decodes run-length pictures, so those must be loaded. A bfSize declaring fewer bytes than drawing reads gets zero-filled by the load, so it must be loaded too. A file cut off before its declared pixels is refused by the load, and that refusal should still produce the damaged page. So the in-place check returns nothing on any parse exception, and the load then throws as before. Since the catch now wraps the whole view, `ShowItem` returns true on both paths. I considered making `Dib` load lazily instead, but that touches every user of `Dib`, while this change stays inside the store.

The test should cover a mix of clips:
- 24-bit and larger than the frame
- 8-bit with a palette and smaller than the frame
- 1-bit and top-down
- 32-bit
- a short bfSize

For each clip, the placement must equal `FitToFrame` of the loaded size in a 193 by 193 frame. No damaged name should be set. The shown canvas must match, pixel for pixel, what loading the file into a `Dib` and drawing it at that rect gives; comparing with `std::equal` needs `<algorithm>`. Away from Windows, the fixture's `MadePixelMapBytes` counter should grow only for the clips that need a load. That is what pins down that the in-place path is actually taken.